When the serial port disappears mid-run, the end-to-end fault-matrix test only checks that the run fails and that the record is marked unsuccessful. It never checks which failure codes get written, so a lost console could be logged with several cascading codes, or none, without the test noticing. A vanished port should count as exactly one failure with its own code, and the board-scenario tests should pin the exact code column for every scenario.

Today `boardScenarios` reads column 7 of the single record, trims it into a local `codes`, and only uses it to build the text passed to `report`. Nothing asserts its content. The "vanish" row checks exit code 1 and a "False" success column, but any code list would pass. The "garbage" and "crlf" rows could also pick up spurious codes unnoticed. What I want is for a console that drops out mid-run to produce one distinct failure code rather than a cascade of downstream errors. Whatever produces the record probably needs a matching change in other files, which I still need to look at.

I'll add a `codes` column to the data table and compare column 7 against it with QCOMPARE, so a mismatch shows up as a diff of expected and actual. "vanish" expects "ERR0-7". The two succeeding scenarios expect an empty string, which also pins that a clean run writes no codes. I considered a loose "contains" check, but an exact match is what guards against extra codes piling up after the port is lost. The `report` call keeps its format and now uses the fetched expected value. Since the QCOMPARE has already passed, that value equals the record's. Trimming stays, so trailing whitespace or a CRLF in the file does not break the comparison.